Recording a play session and replaying it faithfully needs the random clock seed to be captured. Today the game draws that seed straight from the system clock, or from a fixed value, and nothing can observe it or substitute a recorded one. A replay therefore diverges as soon as the game seeds its randomness from the clock.

Right now TNRandClockSeed returns the fixed seed when sClockSeedFixed is set. Otherwise it returns the system clock's full tick count cast to unsigned int. A session journal has to record every seed the game draws while recording, and hand back the recorded seed while replaying. There is no point where it can step in. I'll add one optional callback, a TNClockSeedHook. It receives the seed that would have been used and returns the one the game actually gets. It is null by default, and TNRandSetClockSeedHook sets or clears it.

The hook has to see the seed whether it came from the clock or from the fixed value. So I compute the seed first, then pass it through the hook, rather than returning early on the fixed path. Recording is tested with the clock fixed, so the fixed path must still go through the hook.

The frame time needs a matching hook in the frame rate controller. A header declaration is also needed.

A test should pin down four things. The hook sees each drawn seed, including 0xFFFFFFFF. Its return value is what callers get, so wraparound to 0 is fine. Clearing it to null restores the plain seed. Draws made after clearing are not seen by the hook.